Delay and transport buffers live in one process-wide table of fixed slots that every model instance shares. Each reset of a single instance's model data frees every slot, so two instances running side by side, or one instance terminated while another is still running, wipe out each other's delay histories. The slot counter and the "maximum number of delays" limit are also shared across instances. Delay buffers should instead belong to the instance that created them: allocated, looked up and freed per instance, so that co-simulating several instances of a model works correctly.

Right now this file holds a RuntimeState with two arrays of DelayBuffer, each altivex::kDelaySlots long (2000), plus counters lastDelaySlot and lastSecondSlot. allocDelaySlot takes the next slot from the single global table. It reports an error through modelError when the counter has already reached kDelaySlots - 1, and also when the buffer size rounds to fewer than two entries or calloc fails. getDelaySlot indexes that same table, and freeDelaySlots empties both arrays. resetModelData calls freeDelaySlots, so resetting any one instance throws away the delay state of every other instance. The slot indices are global too, which means an index handed out to one instance can refer to another instance's buffer once slots are reused.

The fix is to make the delay table part of each instance and keep process-wide state out of it. One could give every instance its own index range inside the global array, but that keeps a hard shared limit and makes freeing awkward. The cleaner design is a per-instance table that is bound to the calling thread while the model runs. callDsblock binds &instance->delays before dsblock_ and puts the outer binding back afterwards, so nested calls into other instances still work. terminateCS frees the instance's own slots explicitly, and resetModelData stops calling freeDelaySlots. The allocation logic itself probably moves unchanged into the new runtime/model/delay_buffers module. There I need to keep the same rules: round bufferSize + 0.1 down, refuse fewer than two entries, seed time[0] at time - |delay| - 1000000.0, set time[1] to time, and start oldest/newest/readPosition at 0/1/1.

In this file, that means dropping the DelayBuffer arrays, both counters, the freeSlots helper, allocDelaySlot, getDelaySlot and freeDelaySlots. The model_messages include goes too, because nothing here raises model errors any more. The reserved counters and resetDelayCounters stay as they are. The header loses the DelayBuffer struct, kDelaySlots and the three declarations, and its comment should point to the new home of the delay code. The old state test for slot filling goes away here, and its checks belong in the per-instance module. The trap_support include and runTrapped using become unused and should be removed.

Some edge cases still need a look. A delay call made outside any model call has no table bound, and the new code has to handle that, probably by falling back to a default or reporting an error. Every caller of the old free functions needs to be found and moved to the version that takes a table. Tests should show that two instances each get slot 0 and keep their own histories, and that terminating one instance leaves the other's buffers alone. They should also keep the existing checks for the slot limit and for rejecting a buffer that is too small.